The cue command's JSON output does not match report --json. Its keys are snake_case (first_frame, frame_count, pre_emphasis, sample_rate, bits_per_sample), while report --json uses camelCase, so scripts that read both need two conventions. A FLAC file that a cue sheet names (here tune.wav) should be described as not a WAV file but a FLAC file, and should not get a channel count or sample rate that comes from its FLAC bytes. Usage errors should take the same short form as elsewhere: the command name and the message, then a pointer to --help, not the whole usage text.

Right now trackJson and fileJson build their objects with snake_case keys: first_frame and frame_count per track and span, pre_emphasis per track, sample_rate and bits_per_sample per file. report --json writes camelCase, so the two commands disagree. I want one convention across the CLI, and camelCase is the one report already uses. I will rename the keys in trackJson, its spans, and fileJson. The values and their null cases stay as they are, for example a null frameCount when a file's length is unknown. Spans carry first_frame and frame_count as tracks do, so they have to change too, or the mix would remain.

The format figures depend on a condition. formatText and fileJson currently decide whether channels, rate and bits are known from `h->findings.formatRead`. That probably only says that a format block was read at some offset. It does not say the header really is a WAV format. A FLAC file named tune.wav in a sheet could then get numbers pulled out of its STREAMINFO bytes. I will base both places on `h->formatKnown()`, which I expect to be false whenever the header reader finds that the file is some other kind. With that, channels, sampleRate and bitsPerSample come out null, and formatText returns an empty string, so the text listing does not print made-up figures either. The file's reason should then be the reader's own wording, "it is not a WAV file but a FLAC file."

Usage errors are the third part. runCueCommand passes kCueUsage to `args.usageError`, so the whole usage block is printed for "no SHEET given" and "one SHEET at a time". I will drop that argument so these errors take the shorter shape, as other commands probably already do: a "rilmaton-cli cue: " prefix with the message, then "Try 'rilmaton-cli --help'.". Exit status 2 stays, and `--help` still exits 0. Whether the parse errors from `parseOrExit` follow the same shape depends on the argument parser, and I need to check that they do, because the test loop covers those cases as well.

On the tests: JsonHoldsTheSameFacts switches to the new key names. It should also flatten the whole document and assert that no key contains an underscore. That catches any snake_case key I miss now or one that creeps back later, and a per-key check would not. Flattened keys are JSON pointers, so array indices and slashes appear in them but underscores should not, except in file or sheet names, and those are values, not keys.

For the FLAC case, the test writes a file that starts with "fLaC" and a plausible metadata header, then pads it to 4000 bytes with 0x5A, so it is long enough to pass any size check. A sheet refers to it as WAVE. The text output should contain "tune.wav: WAVE; cannot be modified: it is not a WAV file but a FLAC file.", and the JSON should have a single file entry with null channels and sampleRate. The same file run through report --json should give a null format and the reason "This file cannot be analysed: it is not a WAV file but a FLAC file.", so both commands tell the same story.

The malformed-sheet test loop should assert the shape exactly. stderr must begin with "rilmaton-cli cue: ", and everything after the first newline must be exactly "Try 'rilmaton-cli --help'.\n". That pins the message to one line, so the old usage block cannot come back without the test failing.